The doc comment on the picture-drop helper is vague. It says the first dropped image lands "centred-left" of the drop point and says nothing about where later images go. Anyone maintaining the drop behaviour or writing tests needs the exact placement written down: where the first picture's corner sits relative to the drop point, and how far each further picture is offset.

Today the comment on addPictures says it adds a picture item per readable image file as one undo step, returns the number added, and puts the first one "centred-left" of the drop point. That phrase is loose. It does not say which point of the picture is placed, how far it sits from the drop point, or what happens to the second and later images. I want the comment to give the actual geometry: the first picture's corner 125 pixels left of and 250 above dropPos, and each further picture 50 pixels on. I still need to check these figures against the body of addPictures before I rely on them. That body is probably in the matching source file.

This is a comment-only change to the declaration, so the signature and behaviour stay as they are. A test should pin down exactly these figures. Drop two or more images, then check that the first item's corner equals dropPos minus (125, 250), that each later item is offset by 50 pixels, that unreadable files are skipped from the returned count, and that a single undo removes them all.